The port-settings grid on the port info page goes stale when link reports arrive, for example after a port's media setting changes and the link renegotiates. It should refill when links change, and a burst of link reports should cause only one refill, not many.

Right now CreatePages calls create(PortInfoPage) unconditionally, and nothing connects incoming link reports to that page's grid. When the simulated chassis renegotiates a link, it now sends a link-down message followed by the new link code. The grid then stays out of date until something else refills it. I want the session to tell the page about link reports. So I'm giving g_Session a PortGridRefresh callback that calls PortInfoPage->RequestPortGridRefresh(). I'm making it a request rather than a direct FillPortGrid so that the down/up pair, or any burst of reports, is coalesced into a single refill.

CreatePages can probably run more than once. I guard the creation with a !PortInfoPage check so the page isn't recreated and the callback isn't rebound. The lambda captures the page pointer, so the destructor must clear g_Session.PortGridRefresh, or a late report would call into a dead view. OnTestFinished should also refill the grid directly. A test should send several link reports in quick succession and check that the grid refills once and shows the final link state.